The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapped calls and initializers are broken by hand in odd places. The tests should be reformatted to the project's style, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

In the program test, the xdotool command that resizes and focuses the window is split by hand in the middle of the string concatenation. The kInside and kBeside coordinate arrays each sit on a single line that runs past the limit. I reflow these the way the formatter does. The call to Shell goes on its own line inside ASSERT_TRUE. The kInside initializer breaks after its first pair. The kBeside initializer breaks after the opening brace.

The command text must stay byte-for-byte the same, including the spaces around "700 600" and "--sync". The coordinate pairs must also stay the same, because resizedFrameShown reads them. Only whitespace changes here. The other test files get the same treatment: long EXPECT_EQ vectors, the SetupCalls signature, and the OnSize case table. The recorder's E_NOTIMPL stubs are probably being folded into the header in the same sweep. No new test is needed. The existing test should still pass, and the formatter should report nothing left to change.